A fetch sent to a service that never answers cannot be cut short. The caller has to wait until the transfer's own time-out runs out. Closing the login window during such a look-up leaves the program hanging until then. A caller needs a way to end a running fetch from another thread. The fetch should then end promptly as a failed one, with no reply body and no headers.

Today the transfer's pump loop keeps calling curl_multi_perform. When nothing is pending, it polls for up to 1000 ms, and it stops only when body bytes are waiting, curl reports the transfer done or perform fails. Nothing outside can break in, so a hung peer holds the caller until the configured time-out. I will give Request an optional pointer to an atomic bool. Transfer::State copies it at setup, and Pump checks it at the top of each round. Once the flag is set, Pump marks the transfer done, drops any pending bytes and leaves. Making it a plain flag rather than a callback or a handle to the curl multi keeps the request data simple and lets any thread set it. When a stop flag is given, the poll waits 50 ms instead of 1000 ms so the flag is noticed quickly. Transfers without a flag keep the longer wait.

The test should use a loopback server whose handler spins until a release flag is set. A stopper thread waits until the server has logged the request and then sets the stop flag. The test checks that Fetch returns an empty body and no headers, and that the release flag was still false, so the fetch really ended before any answer. A scoped releaser frees the handler when the test finishes, so the server shutdown does not block.